The static evaluation is slower than it needs to be. Several per-piece loops branch on things like "is this piece in hand or on the board", "is it promoted" or "which side owns it", and these vary too randomly to predict well. The pawn terms also read a lookup table of their own that has usually dropped out of the cache by the time the pawns are scored. I want these loops to run faster while every evaluation term returns exactly the same value as today for every position. The evaluation runs at every node, so this cost matters to search speed.

Today several hot loops decide per piece with data-dependent branches. EvalEnteringKing walks the whole piece list, skips kings with a test, and then splits on POS_HAND to add either 80/16 for a piece in hand or a row-weighted score for one on the board. EvalLancePin skips a lance with an early-out chain: in hand, promoted, owned by the side to move, or attacked by the enemy. AddPromotionGains tests `m_nPos != POS_HAND && !m_bNari` with short-circuit evaluation. In each case the outcome is close to random across pieces, so the predictor loses. SumPawnTerms avoids branches already, but it reads g_PawnSquare, a per-side, per-square table of rank cell, own row and enemy file. Every other term reads the g_OwnFrame tables, so this one is usually a cache miss.

For the pawns I will drop g_PawnSquare and get the row from g_OwnFrame.m_nRow[s][pos] and the column from m_nCol[0][pos]. The file class is computed arithmetically: 0 on the edge files, 1 on the centre file, 2 elsewhere. The rank cell stays fileClass × 9 + row, and the enemy file stays (s ^ 1) × 9 + col, so the indices match the old table. An in-hand or promoted pawn already maps to CENTRE with weight 0 through UnpromotedOnBoard, so nothing changes there.

For the in-hand cases my approach is to compute both outcomes and select one with a mask rather than branch. In EvalEnteringKing a piece in hand gets position 0, a wall square, for its board score. That score is then replaced through `& inHand` by big × 64 + 16, which gives 80 or 16 as before. I need to confirm that OwnRow on square 0 yields an index that is valid for s_nRowWeight. I will also start the loop after the kings' run, using m_nKindTop and m_nKindNum of KIND_OU, with a static_assert that KIND_OU is 0. This relies on the kings coming first in the piece list, which I should check against how the list is built. In EvalLancePin the four conditions are ORed into one test, and a lance in hand reads m_pKiki at square 0, a wall. That square holds a nonzero count, and inHand already excludes the lance anyway. AddPromotionGains uses a bitwise AND with `m_bNari ^ 1`. That is only correct if m_bNari is strictly 0 or 1, which I should verify.

Other places need the same treatment. CParamValues::H now masks the value instead of branching on count. For a count of 0 it reads the word just before the kind's row, which must be a valid in-bounds word. Sign becomes `1 | -(side != 0)`. The exchange code prefetches the attacker lists of all candidate target squares before working through them.

I prefer this to keeping a branch and reordering the checks, because reordering does not make the outcomes any easier to predict. I also prefer it to extending g_PawnSquare, which would only enlarge the cold data.

A test should compare every affected term, and the total evaluation, before and after on many varied positions. The positions need pieces and lances in hand, promoted and unpromoted lances, pawns on the edge, centre and other files, both owners, and hand counts of zero. Every value must be bit-for-bit identical.